On Windows, Lumbrel's command-line tools do not stop cleanly. Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down should all set the stop flag. Main can then stop as it does after Ctrl+C: a source says goodbye and a recording is written. Today closing the window or a shutdown can end the process before that happens.

Today installStopSignals uses std::signal for SIGINT and SIGTERM on every platform. onStopSignal then sets stopRequested. On Windows the C runtime does map Ctrl+C to SIGINT. Closing the console, logoff and shutdown, though, arrive as console control events, and SIGTERM is never raised for them, so the tools are simply killed. The native tool for this is a console control handler registered with SetConsoleCtrlHandler. I keep the signal path on other platforms behind _WIN32 and include csignal only there, with windows.h on Windows.

The handler runs on a thread the system starts for each event. For Ctrl+C and Ctrl+Break it sets the flag and returns TRUE, so the process goes on and main winds down. For close, logoff and shutdown the system ends the process as soon as the handler returns, and after 5 s at the latest. So I set the flag and then hold the handler with Sleep(5000). Main gets that window to finish, and the process ends when main returns. Other events return FALSE so the default handling applies. The header comment about SIGINT and SIGTERM has to describe the Windows events and the 5 s hold. A test is hard to automate. It should at least check that after installStopSignals a generated Ctrl+C event sets stopRequested and the process keeps running.